The codec layer lives in a platform::codec namespace, which wrongly marks the picture decoding and encoding as platform glue. It belongs with the image engine. Every caller, including the desktop entry point, should reach it under the engine namespace and include path.

This file is the desktop entry point. Today it includes "platform/codec/codec_startup.h" and builds a platform::codec::LibraryCodecStartup. It passes that object to app::Form1 together with the Qt dialogs, the desktop shell and the folder paths. The codec code (startup, JPEG decoding, TIFF writing) is image work, not an OS adapter like dialogs or the shell. Keeping it under platform/codec muddles the layering, so it is moving to engine, and the look-ahead from convert goes there as well.

Here I only need to switch the include to "engine/codec_startup.h" and the type to engine::LibraryCodecStartup. The other platform headers stay as they are. I am deliberately not adding a namespace alias or forwarding header to soften the move, because that would keep the old name alive. Every other user has to move in the same step: the drive tool, the add-all bench, the command-line converter and the codec tests. Afterwards, a search for the old platform::codec name and include path should find nothing. Existing tests, such as the startup round trip, should pass unchanged under the new name.